When the Xray core is missing, the error tells everyone to put xray.exe and wintun.dll beside the program, even on Linux, where neither name applies. It also never says where to download the core. The warning about a missing wintun.dll beside the core does not say where to get the file either. Users need these messages to say, for their own platform, where to get the core (and on Windows the tunnel driver) and where to put it. The list of places searched must still follow.

Today `Xray::Start` calls `find`, and if `core.path` is empty it fails with one fixed sentence: put xray.exe and wintun.dll next to the program, then "Искали:" and the joined `SearchPaths()`. Only the executable name goes through `xrayExeName()`. The advice itself is Windows-specific and names no download source. On Windows, when wintun.dll is absent from `core.dir`, the journal gets a warning that the TUN adapter probably won't be created. Nothing in that warning tells the user how to fix it.

I'll branch on `xrayos::needsWintun()`, because that check already decides whether wintun matters. A small helper returns the platform's advice. On Windows it names the Windows release archive on the Xray-core releases page, says wintun.dll comes from the wintun site (the bin\amd64 file from its archive), and says both go beside quarn-vpn.exe. On Linux it names the Linux archive and says the xray file goes beside the program or in its data folder. The failure keeps its shape: "не найден <exe>.", then the advice, then ". Искали: " and the paths. Keeping the prefix and suffix stable lets callers and tests still anchor on them. The wintun warning gets a constant sentence appended that names the source archive and the same folder. I'm not adding a download step: pointing the user to the files is the whole aim.

The tests need updating. On Linux, the connection test should match the full new text. The run test should check the prefix, the releases page and the ". Искали:" suffix with all four paths. The elevated Windows case should check that the wintun source and the quarn-vpn.exe placement both appear. The wintun warning test should match the extended sentence exactly.